Today the spreadsheet readers guard memory by counting cells against a fixed cell cap, and the shared-string table has a separate count cap. Neither reflects how much memory a sheet really takes, because long texts cost far more than a number. Reading should refuse a file by the memory its sheet would use. Callers also need a way to read a workbook from bytes, with the format told from the content the way file reading already does it.

Right now TCellBudget::Take does two jobs. It rejects a row at or past kMaxSheetRows or a column at or past kMaxSheetColumns, and it increments a per-reader counter that throws once the count passes kMaxSheetCells. The xlsx shared-string reader has its own guard: it checks uniqueCount before reserving and throws once the number of strings reaches kMaxSheetCells. A sheet full of long strings stays under both caps and can still use a lot of memory. My plan is to drop the counting. In this file, Take becomes a free CheckCellPlace that only checks placement. Memory moves to a byte budget capped by kMaxSheetBytes, with shared strings charged their text size as they are read. I'm not keeping a cell count alongside it, because two limits would contradict each other on what "too big" means.

The readers that created a TCellBudget have to switch to the new budget and the new name. The include also changes from ZipXml.h to ZipArchive.h. ReadWorkbookBytes simply forwards to the ReadBytes detection already in this file, so bytes and files take one path. Tests should check that the row and column edges still throw with the same messages, that a huge shared-string table is refused by its bytes, and that ReadWorkbookBytes gives the same result as ReadWorkbookFile.